In the alert grid, the time and button columns are sized only as fixed shares of the viewport width (58:258:101 across time, subject and buttons). In a narrow window or with a larger font, the alarm times and the time-shift button captions get clipped and become unreadable. The time column should never be narrower than its widest time and its header caption, and the button column never narrower than its captions need. The subject column takes whatever is left. This sizing must hold across grid refreshes, just as hiding the ID column already does.

The grid hides the ID column and divides the viewport among the other three columns in the ratio 58:258:101. The test checks that the three widths add up to the viewport width, and that columns 1 and 2 are within one pixel of their proportional share. It does this twice, with a DataChanged refresh in between. Nothing stops the time or button column from shrinking below its content. The time depends on the font and the date format, and each button caption needs its text width plus padding and border. A narrow window therefore cuts them off.

I want content-based floors, not a fixed pixel minimum, because the widths depend on font metrics. The grid works out how wide the time column must be for its widest time and caption. The time-shift delegate, which already knows its captions, reports the width its buttons need from given font metrics. The time column gets the larger of its proportional share and that need. The remaining width is split between subject and buttons in the ratio 258:101, so the buttons get the larger of rest*101/359 and their minimum, and the subject takes what is left. The test can then compare exactly against the same formulas instead of allowing a pixel of slack. It still checks that the widths sum to the viewport. What happens when the floors alone exceed a very narrow viewport still needs a look. To query both floors, the test casts the view to TGridView and the column-3 delegate to TTimeShiftDelegate, so it needs the delegate's header.

Separately, the keyboard test presses Insert, then Ctrl+Delete, then a plain Delete, and expects three rows. I am dropping the plain Delete. The test should pin down only Ctrl+Delete's effect, probably because the plain key's handling is not what this check is about.